The app is starting to remember the streams opened last, in the user's settings under ~/.config/tscard/tscard.conf. The window's test program must not read or write the developer's real settings. Each test run needs a private settings location. It also needs the same organization and application names as the real app, so stored recents land and are read in the same place.

The test main already gives each process its own temporary runtime folder through XDG_RUNTIME_DIR, because the single-instance socket lives there. It builds a fake machine under that folder. Until now nothing set XDG_CONFIG_HOME or the application identity. Once the window keeps recent streams in settings, a test run would probably touch the real ~/.config. Results could also depend on whatever that file already holds. The application's own main now sets organization and application name to "tscard", and the screenshot tool does the same. The tests should match so the settings path resolves the same way.

The cheapest route is to reuse the runtime temporary directory. I point XDG_CONFIG_HOME at a "config" folder inside it and set it before QApplication exists. I set the names right after constructing QApplication. The folder vanishes with the QTemporaryDir, so nothing leaks between runs. One thing stays open: tests within a single process share this settings file. Any test that checks the recent list will probably need to clear it first. I also update the header comment to mention the settings folder.